When an estimate is saved in the editor, nothing on screen confirms that the save went through or which estimate number the file was written under. The user is left guessing. After a save that succeeds, the status bar should show a message for a while that says it was saved and gives the number.

Today EstimateSession::Save writes the file and copies the document's MNo text into the cover field, and that is all. The editor does build a QStatusBar, but only its three label panels are kept in EditorContext, so the session cannot reach the bar itself. I'll keep a pointer to the status bar in EditorContext, set it in the TFormMVell1 constructor, and have Save call showMessage only when `written` is true and the pointer is set. The message is "保存しました (%1)", filled with the trimmed MNo. It times out after a named constant of 8000 ms. A transient message fits better than a permanent panel, because the panels already carry lasting state and the confirmation should clear by itself. A null check keeps contexts without a bar working, such as other fixtures.

The test should enter a customer, a project and one summary line, then trigger Save1. It checks that DAT/m_000001.dat exists and that StatusBar1's currentMessage reads exactly "保存しました (000001)". That proves the number is the zero-padded one used in the file name. The test then closes through Exit1 and expects the close question, so the fixture's unanswered-question check still passes. The timeout itself is not tested.